Backups are checked for links by path and then written by path, so the name can change in between. The backup should be rewritten through the file as opened without following links, but the text-file writer today only accepts a path.

Today writeInPlace opens the file by its path, trying ReadWrite|Unbuffered first and then WriteOnly|Truncate. It reads the old bytes, seeks to the start, writes the new ones and cuts the rest. If the write fails part way, it puts the old bytes back. The backup code now opens its folder and file itself with open, openat and O_NOFOLLOW, so it needs that same write-over step on a file it already holds. I split the body into rewriteOpened, which takes an open QFile. writeInPlace keeps doing the opening and calls it, so writeLines behaves as before. rewriteLines joins the lines and calls rewriteOpened. The header only needs a forward declaration of QFile. The path is still passed in, because it names the file in the error reason and the file-fault seams use it.

The caller has probably already read the open file to check whether it holds a whole image. So rewriteOpened must seek to 0 before readAll, or the saved old contents would come back empty or short. A file that is not readable still gives no old bytes. The caller must open the file unbuffered and for reading and writing, as the header comment says. Tests should check that shorter contents cut the tail, that a file read before the call still gets its full old contents back after a failure part way, and that writeLines by path is unchanged.